When the board misbehaves, there is no way to see what the program and the board actually exchanged on the serial line. Users and maintainers want a record of every byte sent and every reply, written to a file. It should be available from the Help menu, and from the command line so that startup and going online are captured too.

The GUI entry point parses `--simulate`, `--device`, `--home`, `--screenshot-dir`, `--startup-time` and `--online`, builds `frmMDIMain`, and shows it. The window is gaining `startLinkTrace(path)`, which opens the file, attaches it to the link, checks the Help menu item, and reports a failure through the prompt with the title "Link Trace". So the entry point only needs a `--trace FILE` option that takes a value and hands it to the window before `show()`. That way the handshake made for `--online`, and anything else done once the window is up, lands in the trace. I pass the path as `std::string` converted to `std::filesystem::path`. I also add a line to the header comment's option list that points to Help > Link Trace.

I would rather not open the file in `main` and attach it to the link there. The window owns the trace and must detach it in its destructor, and routing through `startLinkTrace` also keeps the menu check mark and the error message consistent. If the file cannot be created, the user gets the prompt and the window still opens. The shell test covers the menu toggle and the failed creation. The command-line path probably deserves its own check that a trace written with `--online` begins with the handshake.